List cells today can only show their own text and colours. A program that fills a score sheet needs more per cell. It needs a hint for an empty cell, such as what a roll would score. It needs a frame that marks a cell without changing its colour. It also needs a tooltip and an accessible description. The hint must look unmistakably unlike real text and must vanish once the cell has text. None of these extras may change what the program reads back as the cell's text or colour.

The delegate for list cells already does custom work. It paints a selected cell with its own background and then the highlight tint on top. In initStyleOption it truncates text longer than kMaxDrawnCharacters. Beyond that it draws only what the item's display, background and foreground roles say. No role exists for a placeholder or a frame. The other side of the toolkit will store these under ListView::PlaceholderRole and ListView::FrameRole. The delegate has to read those roles, or they stay invisible.

For the placeholder, I could write it into the display role. That would make cellText report it, and the program would take a hint for a real entry. So the text is substituted only in the style option, and only when option->text is empty and a placeholder is set. I also set HasDisplay, because an empty cell probably lacks that feature and the text would otherwise not be drawn. The placeholder is italic and uses the palette's PlaceholderText brush for both Text and HighlightedText, so it stays grey even in a selected row. The frame is drawn after everything else, so the selection tint never covers it. It is a pen of kFrameWidth, inset by half that width so the whole stroke lies inside the cell and does not bleed into its neighbours. The painter is saved and restored around it.

A test should set a placeholder on an empty cell and check that the picture changes while cellText and cellColour stay empty. It should then check that a real text hides the placeholder. The frame colour should show at the cell's left edge, and clearing the frame should return the cell to its earlier picture.